On an X server with no window manager running, such as a bare Xvfb or a kiosk session, asking the SDL window for full screen does nothing visible. The window keeps its 800 x 600 size and its place and shows only the top-left corner of the frame, although SDL reports the window as full screen. Full screen should cover the whole display even when no window manager is there to grant it. Going back to windowed mode should restore the window's earlier size and position. A test on the project's own Xvfb server should check the real geometry the server has for the window.

Today SdlWindow::Place compares the wanted fullScreen flag with SDL_WINDOW_FULLSCREEN_DESKTOP and calls SDL_SetWindowFullscreen when they differ. For a non-full-screen placement it then sets the size and position. On X11, SDL's desktop full screen is a request to the window manager through the _NET_WM_STATE hints. When no manager runs, nobody acts on the request. The window stays at its old size and place, and SDL still marks it full screen and reports the display's size. So the device draws a display-sized frame into an 800 x 600 window, and only its top-left corner appears.

The fix belongs next to the other X11-specific code, beside X11SharedFrames, which already reaches Xlib through dlopen of libX11.so.6 with RTLD_NOLOAD. I'll add CoverDisplayWithoutWindowManager(SDL_Window*). It checks the root window for _NET_SUPPORTING_WM_CHECK, which a convention-following manager sets. If the property is missing, it moves and resizes the X window over the display's bounds and flushes. I prefer this to always forcing the geometry: under a real manager, resizing a window the manager is about to make full screen would fight it. I also prefer it to switching to exclusive SDL_WINDOW_FULLSCREEN, which changes the mode. Place calls the function only when it is turning full screen on. When leaving full screen, the existing windowed branch already sets the size and position again, and that should put the window back where it was.

Edge cases. The function has to do nothing when the window is not on X11, when SDL_GetWindowWMInfo fails, when the display bounds cannot be read, or when any Xlib symbol is missing. SDL_GetWindowDisplayIndex can return a negative value, so I clamp it to 0. The property value has to be freed with XFree even when the type does not match.

The test cannot trust SDL's own geometry for a full-screen window, since SDL reports the display whatever the server actually did. So the test asks the server directly through XGetGeometry, again via dlopen of libX11.so.6. The window has no frame without a manager, so XGetGeometry's position relative to the root should be the placement itself. SDL_syswm.h pulls in Xlib, and Xlib defines names like None and Status that clash with other headers, so I include it last. The test opens the window at 240, 60 with 800 x 600 and waits until the server agrees. Requests are carried out asynchronously, so the wait loop polls events, reads the geometry, and sleeps 20 ms through SDL_WaitEventTimeout, for up to 100 passes. It reports the last geometry if the window never gets there. Then it asks for full screen and expects 0, 0, 1920 x 1080, which assumes the Xvfb fixture's screen is that size; I should confirm that against XvfbServer. It also expects Placement().fullScreen to be true. Finally it returns to windowed and expects the original rectangle back with fullScreen false.

What else has to change: the header comment of the X11 helper should mention its new duty, and the test file's own top comment should say that full screen covers the display without a manager.

One related point needs a look. Moving the window under a still pointer gives no motion events, so GlobalPointer, which adds the current SDL_GetWindowPosition to SDL_GetMouseState, could misplace the pointer after a full-screen move. Remembering the window origin at the last pointer motion would address that. That fix probably belongs with this change, with its own test in the engine window tests.